When a page is rewritten in place, the new file keeps the old file's owner and mode, but it loses the old file's extended attributes. That includes its POSIX access list and any security label. A page that the web server could read only through an access-list entry for its own user becomes closed to it after the rewrite. A page whose group had fewer rights than the mode suggests becomes open to that group. A rewrite should keep every extended attribute of the file it replaces, and the tests should prove it.

Today the rewrite step writes the new bytes to a temporary file beside the old one. That file takes the old file's owner and mode and then replaces it. Nothing reads the old file's extended attributes, so the replacement starts with none of its own besides what the system gives any new file. An access list is itself stored as the attribute "system.posix_acl_access", so it goes too. The mode alone cannot stand in for it, because with an access list the group bits of the mode show the list's mask, not the group's rights. The fix in the writer is to read every attribute name and value of the old file and set each one on the new descriptor before it is renamed into place. Any failure should count as a failed step, like the other steps there.

Setting an attribute the new file already carries with the same value is skipped. A security label that every new file in the folder receives may be one the process is not allowed to set. It would be wrong to fail the whole write over a value that is already right. A file system without extended attributes answers listing with ENOTSUP, and that should read as "none" rather than an error.

The tests only compare mode and owner, the first two fields of each snapshot entry. The shared snapshot helper has to record attributes too, so I add them as a third field: each name with its value in hex, read without following links. In this test file the comparison for a replaced file then takes three fields instead of two. A newly created file still compares only mode and owner against "100644" and the effective uid and gid. A fresh file may pick up a label from its folder that the test cannot predict.

The scene builder needs a way to make such a file. I extend its word grammar with a trailing "+" that marks a file carrying a user attribute, "user.origin", and an access list. To add "+" I widen the single-character suffix class in the matching pattern. I update the comment that documents the word forms to match. The access list is written as raw bytes in the form the system stores, kept as a fixed array. A comment says what it grants: the owner reads and writes, user 33 reads, group and others nothing, with the mask showing as 0640 in the mode. This needs the array and xattr headers. The list is set after chmod, so the mode the file ends with is the one the list implies. That tests that the mask-derived mode and the list itself both survive.

Some file systems, such as a temporary folder on one that does not keep access lists, will refuse either setxattr. Then I set the skip reason instead of failing the case. The superuser checks that follow may still replace that reason, which only changes the message, not whether the case is skipped. This test file probably also needs a data row that uses the new "+" form for the page being rewritten, and that still needs a look.

The test should pin down a few things. After the rewrite, the replaced page has the same mode, owner and exact attribute bytes (user attribute and access list alike) as before. Its content is the injected page. Everything else under the folder, apart from the files the operation writes, is unchanged in the snapshot.